The header comment of the diagram reader explains how a drawn picture is read back as a circuit, but it never says how exact positions must be. A reader could assume some tolerance. The comment should state the real rule so that people drawing diagrams know what joins.

The opening comment already gives the reading rules. Black lines join where an end of one lies on another, except where four ways meet without a dot, which counts as a crossing. A part's terminals sit at cx ∓ 15 on its row, plus the stub end at cx, cy ∓ 10 for a three-terminal part. Numbered grey marks link a terminal to a floating part. What it leaves out is whether "lies on" means an exact coordinate match or a near one. Anyone drawing a diagram by hand, or changing the reader later, could reasonably guess that a stray pixel is tolerated. I want the comment to say plainly that the reading is to the pixel.

I am only adding the phrase "to the pixel" and rewrapping the sentence so the lines stay a sensible width. The rules themselves stay as they are. I still need to check that the matching code really compares coordinates exactly, so the comment tells the truth. A test worth having, if one is missing, draws a line end one pixel off a terminal and checks that the two do not join.